The command-line sources have drifted from the house layout. In the expander, ADC and DAC commands, several lines run well past the width the rest of the code keeps: option declarations, help footers, number parsing calls, and one-line `if (...) throw ...` statements too long to read at a glance. This makes side-by-side review and diffs awkward, and it is inconsistent with neighbouring command files, which need the same cleanup. The code should be brought back within the line width, with long guarded throws written as braced blocks. Nothing a user sees should change: help text, messages and behaviour stay exactly as they are.

The file registers the `expander`, `adc` and `dac` subcommands and holds the converter helpers, `read_converter` and `set_output`. The logic is fine. The problem is layout. A handful of statements are written as single very long lines: the required `INDEX` option, the `--address` option in `add_converter_options`, the `adc` subcommand declaration, the channel and millivolt parsing expressions, the `write_expander` call, and the two footers whose first string literal starts after `command->footer(`. Two places in `read_converter` and `set_output` also use a one-line `if (answered == 0) throw no_acknowledge(...)` that runs past the width.

I only re-wrap. No expression, string or control flow changes. Chained calls break before `->required()`. Long assignments break after the `=` and indent the right-hand side. Long call arguments continue aligned under the opening parenthesis. For the footers, I move the first literal onto its own line so both adjacent literals start at the same indent. Then the `\n` line breaks inside the help text visibly line up with how the text prints.

For the guarded throws I add braces and put the throw on its own line rather than just wrapping the condition. A wrapped, unbraced `if` whose body spills onto a continuation line is easy to misread. A braced block is the normal way to write it elsewhere. I do not force braces on short guards that still fit, such as `if (args->value.empty()) return read_expander(session, index);` in the expander command. That line stays as it is, so the rule is "brace when it no longer fits", not "always brace". I could have added braces everywhere, but that would touch far more lines for no readability gain and make the change noisier than the problem. I also keep `parse_number` calls intact rather than pulling values into temporaries. A temporary would be a structural edit in what should be a pure layout pass.

The main thing I must watch is string content. The footers are built from adjacent literals that the compiler concatenates, so re-indenting them is harmless only if every literal keeps its exact characters, including the two spaces after "0xNN." and the trailing `\n` on the first piece. The `no_acknowledge` messages are still built from "no acknowledge from " plus `converter_name(converter.address)`. The `adc` description and the `--address` help text must come through unchanged too. Moving a literal to a new line must never split it mid-word or drop a space at the seam.

The same drift exists in the other command files: bus detection and transfer, recovery, the PLL chips, and the LCD. Those get the same treatment in the same pass, so the style is uniform across the command sources rather than fixed in one file. Wherever a formatter configuration exists, it probably needs a look so it agrees with these choices, especially the brace rule for long guards.

There is no behaviour to test in the usual sense, so the checks are about proving nothing moved. The build should still compile cleanly. The `--help` output for `expander`, `adc` and `dac` should match what it printed before, byte for byte, footers included. Running `adc` and `dac` against an address that does not answer should still fail with the same "no acknowledge from" message. The value-less `expander` read and the `adc` default of `all` should behave as before. A grep for lines over the width in these files should come back empty.